When memory runs out while qrbatch writes an image, the test for per-line failure only checks for line 1's "Cannot allocate memory" message. The failure can instead surface as the raster being refused as too large, so the test is brittle. Both failing lines should be checked, whichever error text appears.

The test MemoryRunningOutForAnImageFailsItsLineOnly runs the tool under a memory limit and expects exit status 1. It then looks in the error report for the exact text "line 1: could not be written (Cannot allocate memory): a" and for "2 of 2 lines produced no file". Under a tight limit, though, the raster allocation may be refused first with an "image is too large" reason before the PNG buffer is ever reached. The exact-reason match then fails even though the behaviour we care about, a per-line failure with the run carrying on, is correct. The check for line 1 also pins the trailing ": a", which ties it to the input text for no real benefit.

I'll match only the prefix "line 1: could not be written (" and add the same prefix check for line 2. That way both lines are shown to fail independently, whatever the reason in parentheses says. I keep the summary check and the exit-status check as they are. I'll add a comment naming the two possible reasons so the loose match doesn't look like an oversight.